After the Mac wakes from sleep, the fans belong to the machine again until the helper forces them back. Meanwhile the app waits for its next timed poll and can name a fan as not under Ventoria's control before the helper has had a chance. On a wake the app should read the fans at once and give them the same grace as after a fresh choice. Its wake listening needs tests on a private system bus, just as the helper's wake watch test already has, so that private-bus setup should be shared instead of copied.

Today WakeWatchTest builds its own bus in SetUp. It spawns /usr/bin/dbus-daemon with --session --nofork, listening on a unix socket under a TemporaryRoot, and waits with test::eventually until the socket file exists. Then it points DBUS_SYSTEM_BUS_ADDRESS at that socket. TearDown unsets the variable and kills and reaps the daemon if the pid is still positive. prepareForSleep runs dbus-send to emit org.freedesktop.login1.Manager.PrepareForSleep with a boolean. ABusThatGoesAwayIsLetGo reaches into the pid itself: it kills and reaps the daemon, then sets bus to -1 so TearDown skips it.

On the app side, a wake notice will be wired to FanModel::machineWoke. Its tests will probably need the same thing: a throwaway system bus and a way to emit PrepareForSleep. I don't want two copies of the spawn, wait and teardown code to drift apart. I'll move it into a shared test type, PrivateSystemBus. It owns the directory, the daemon and the environment variable for its lifetime. It offers prepareForSleep(bool) returning success and a stop() for the bus-goes-away case. The fixture then holds one member, bus, next to the io_context. Its prepareForSleep becomes a thin ASSERT_TRUE wrapper.

A few details matter. stop() has to leave the object in a state where destruction does not kill or wait a second time; the old code did this by setting the pid to -1. The helper also has to keep setting and unsetting DBUS_SYSTEM_BUS_ADDRESS, since WakeWatch connects through it. It is worth checking that the variable is set before any test body builds a WakeWatch, which holds if the constructor finishes startup. With a bool result, the dbus-send stderr no longer reaches the assertion message, so the helper should probably print it itself. Member order matters too: bus is declared before io, so io is torn down first. The watches are locals inside each test, so they are gone before either.

The tests should keep pinning down the same behaviour. PrepareForSleep(false) counts a wake. A stopped bus makes watching() turn false within the guard, and the 10-second guard in runUntil stays a hang guard, not a timing.